When the host falls behind the simulated acquisition, for example because the settings callback stalls, the next slice covers the whole gap. That makes one huge batch and memory that grows without limit. A real board's FIFO would drop the oldest events and keep going. The simulation should behave the same way, and it should tell the user how many events were lost in each run.

Today `Acquisition::run` takes `slice_end` from the board clock and owes events for everything since `slice_begin`. A stall of any length therefore becomes one slice sized to the whole delay. I want to cap how far behind the host can fall at a fixed FIFO depth, `kFifoMicroseconds`, set to 100 ms. Anything older is lost and counted, priced at `settings.total_rate()` over the missed span. Then `slice_begin` moves up to the start of the window the FIFO still holds. I could keep and replay everything, but that is the unbounded growth I'm trying to avoid. Dropping silently would hide the loss, so I count it.

The header needs a public `lost()` accessor and a `lost_` atomic beside `events_`. `start()` must reset `lost_`. The presenter and the measurement log can then report the count. A test should stall the settings callback for 400 ms. It should check that the largest batch stays near the FIFO's 100 ms of events, that the lost count falls in a band around the remaining 300 ms, and that a fresh start reads zero.